The tests that record the monitor to a failing disk can leave a recording running after the simulated file system has gone away. If an assertion ends a case early, the monitor keeps going and the open recording file stays live past the point where its file system is torn down. That can crash the test or corrupt the next case. Both the failure-before-first-line cases and the full-disk case need the monitor stopped and the recording closed before the failing file system leaves scope, on every exit path.

In the loop over faults, each case builds a FailingFileSystem and a ScopedFileSystem on the stack, starts recording, checks its expectations and calls logic->Stop() as the last statement. If an ASSERT fails partway, that Stop() never runs. The monitor keeps running and the global MonitorCsvFile may still hold a file bound to a file system that is about to be destroyed. The full-disk test has the same shape and uses ASSERT_TRUE(RunUntil(...)), so it can also leave early. Stop() alone also leaves MonitorCsvFile in place, which is why the cleanup has to reset it too.

I want cleanup that runs during scope exit whatever the path. A small RAII guard inside the fixture holds a reference to the ABSMonitorLogic. Its destructor calls Stop() and then, under MonitorCsvLock(), resets MonitorCsvFile. The lock matters because the monitor thread may touch the file. Declaring the guard after the ScopedFileSystem means it is destroyed first, since locals unwind in reverse order. The recording therefore ends while the fake file system still exists. That ordering is the whole point, so the guard's declaration has to stay after use.

The explicit logic->Stop() at the end of the loop body can go, since the guard now covers it. Calling Stop() twice would probably be harmless, but keeping one path is clearer. The full-disk test gets the same guard. Whatever later lines that test has need a look for any manual stop that becomes redundant. A failing assertion in either test should now end the case cleanly, and the next loop iteration should start with no recording open.